Screens and tests still reach into the app layer for shared UI pieces: the screen catalogue, the design widgets, and helpers such as symbols and settings. That ties screen code to the application shell. The shared pieces should live in their own UI layer, and the screen catalogue should carry a name that says what it is. The list screen's test has to keep building against that layout.

This test file pulls the screen catalogue from "app/Screens.h" and four design widgets (ActionFooter, EmptyState, ScreenHeader, SkeletonRows) from "app/design". Those headers are being moved out of the app directory into a separate "ui" area. The catalogue's class is also renamed from Screens to Catalogue, which matches what the existing tests already call it. Once the old paths are gone, this test will not compile unless its includes follow. Only the header paths need to change here. The list screen's test body does not call Screens:: directly, so nothing in it needs renaming. I'll put the new "ui/..." includes after the "support/..." ones so the block stays alphabetical.

Other screens, the sidebar, the main window and the remaining tests get the same treatment. The list view itself also drops "app/ScreenTable.h" and takes "ui/ScreenContext.h" and "ui/WindowModels.h" instead. Some app-only headers such as SidebarEntries and DiskBar stay under app. No new test is needed. The existing list tests passing unchanged after the move is the check that behaviour did not shift.